In a composite export, every sheet of a member report should follow that report's own Include Deleted setting. Today they do not. The export's member criteria dialog should also offer the member categories as they currently stand, and record the ticks the user makes against those categories.

Today main wires the export hooks by hand. One closure asks the member selection form, setting ExcludeDeleted and swapping the window title around execute(false). Two more closures forward startMember and memberValid to the selection, so the exporter only ever sees fixed callbacks. Those callbacks are probably why a sheet cannot apply its own report's Include Deleted. I'd rather hand the exporter the selection itself through hooks.selection. I'll move the question onto the form, and add one call that binds the form to the hooks.

There is a second problem in execute. It refills the lists only when SetupSelectionForm reports a change or the gender list is empty. It then reads the ticks back as bool vectors by position. If a dated user report has rebuilt the categories, those positions no longer line up. So I'll always refill the lists. Each item will store its code, and SetupMemberProfile will get the ticked codes. The test should cover a composite export of two reports with different Include Deleted settings. The dialog should be asked once, carry the export title, and start with the first report's box ticked. Each sheet should then show or omit the deleted member as its own report says.